The editor benchmark source does not match the project's clang-format style. Two calls that build the editor from the benchmark arguments run past the column limit, and the component description constant is wrapped differently from how the formatter packs it. I want the file to come out unchanged when the formatter runs, so format checks stay clean and unrelated edits do not pick up stray reformatting. Benchmark behaviour must stay the same.

In BM_LayoutControls and BM_Redraw, the first line of the body builds the editor with makeEditor, casting state.range(0) and state.range(1) to double. The whole statement sits on one line, and that line runs past the column limit. The formatter breaks such a statement after the assignment and indents the call on the next line, four spaces past the statement. The kDescription initializer has a related problem. It breaks after the second argument, but the formatter fills the first line as far as it can. So the third fourCC argument belongs on the first line, and only the two zeros move to the continuation, aligned under the first argument.

This is only whitespace. The arguments, their order and the Args registrations keep their values, so the measured work does not change. I will not restructure anything by hand, for example with a local variable for the ranges, because that would drift from what the formatter produces. There is no behaviour to test. The check is that running clang-format over the file leaves it untouched and that the benchmarks still build and run with the same Args.